The report loop in ScanBuffer checks a rule's evaluation state against a bare 1, and writes its 0.001 threshold twice: once as a hex-float literal and again as bits in a static_assert. I want one exact definition of the threshold and a named state, so the report behaves exactly as it does now.

Today ScanBuffer reports a rule only when three things hold. Its ruleEvaluated entry equals 1, its score is strictly greater than ReportLoopThreshold, and it has RuleFlagTopLevel set. The threshold is the hex float 0x1.0624dd2f1a9fcp-10, and a static_assert checks that its bits are 0x3F50624DD2F1A9FC. I want to build the constant straight from those bits with std::bit_cast, so the exact value lives in one place and no check is needed. I also want to compare against RuleMemoised from rules/evaluator.h instead of the literal 1. I still need to confirm that RuleMemoised equals 1.

The scan pass now takes its fired cutoff from the shared TruthThreshold. That cutoff is 0.0001, while the report cutoff is 0.001, so I can't reuse it here and the report constant stays local. The comparison stays a strict greater-than, so NaN scores are never reported. A test should check four cases: a score equal to the threshold is not reported, the next double above it is, NaN is not, and a rule in any evaluation state other than memoised is skipped.